The freed-block scanner reports stale hits. While a scan object is alive, only the thread that created it has its freed blocks zeroed, so secrets freed on other threads stay in memory and a later scan can find them. The scanner's own copy of the patterns is also left intact when the scan object is destroyed, so the next scan can find the patterns in reused blocks. Freed memory on every thread should be cleared for as long as a scan object exists, including the pattern copies it frees itself.

Right now ScanBlock zeroes a freed block when the thread is not armed and the thread-local t_scrub is set. The FreedBlockScan constructor sets t_scrub, so scrubbing applies only on the constructing thread. Worker threads that free buffers holding secrets leave them untouched, and those bytes can later turn up in a scan and count as a false find. The destructor has a second problem. It clears t_scrub before it deletes g_owned. The owned pattern strings are the secrets themselves, and their memory is released without being zeroed, so the next scan can match against its predecessor's patterns.

I'll replace the thread-local flag with a process-wide atomic counter, g_scrubbers. The constructor increments it and the destructor decrements it. A counter rather than a bool keeps the state right when several scan objects overlap. A relaxed load in ScanBlock should be enough, because it only gates a memset. In the destructor, the decrement has to come after the delete of g_owned and the reset of g_pattern_count. t_armed is already false by then, so those frees go through the scrub path. I'll add a comment explaining that ordering. Tests should cover two cases. First, a secret freed on another thread during a scan object's lifetime is not found by a later scan. Second, two consecutive scans with the same patterns, where the second reports nothing from the first's pattern storage.